The unit test sources are formatted inconsistently. Wrapped argument lists are aligned under the opening parenthesis in some places and not in others. Some lines run past the line limit, includes are out of order, and empty bodies and one-line functions are written in several ways. Running the project's formatter over these files therefore produces large unrelated diffs, and real changes get buried in whitespace noise. I want every test file to match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful edits.

In this test file, long calls are wrapped the old way: continuation lines line up under the opening parenthesis. That applies to the `list({...})` initialisers in the salvage test and the `ASSERT_EQ(0, TLPListMappingGetSubDict(...))` call. One `EXPECT_EQ(-1, TLPListMappingGetSubDict(rgb, nullptr, ...))` line sits on a single line that probably exceeds the column limit. The current formatter configuration does not align after brackets. It puts the whole initialiser on a fresh line after `auto records =` and `auto expected =`, breaks straight after the opening parenthesis of the assertion macros, and indents the continuation by a fixed amount. So this file simply needs to match what the formatter emits now.

I could hand-edit only the lines that look worst. But then the next formatter run would still touch the file, which defeats the point. So I run the formatter over every test source in one go and keep its output verbatim. The same pass also fixes the other test files: call continuations lose their deep alignment, the includes are sorted (which moves `<tuple>` and `<fcntl.h>` into place), empty braces become `{ }`, and one-line helpers like `add` and `writeLists` are expanded into normal bodies. I have to watch that nothing beyond whitespace and include order moves. Reordering includes can in principle change compilation, so I need to confirm each sorted header still builds.

There is nothing new to test, because the behaviour is identical. What must hold is that every existing test still compiles and passes unchanged. After the pass, running the formatter in check mode over the test directory should report no differences. That shows the style is now stable rather than just adjusted in the lines I happened to notice.